The msgpack reader carries private copies of logic that other readers in the serde layer also need: its own UTF-8 validator with its own error wording, its own helper for viewing bytes as text, its own "expect unit" visitor for variant content, and read_bytes and read_identifier overrides that only repeat generic dispatch. These copies can drift apart, so the same bad input could be reported differently depending on the format. The reader should lean on the project's common UTF-8 and unit-reading support, with exactly the same decoding results and error messages as today.

Right now the msgpack reader validates text with a local utf8_fault function. It returns an empty string for valid input, or a message in one of two forms: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". It is strict in the usual way: lead bytes must be in C2–DF, E0–EF or F0–F4, and the second byte is range-checked after E0, ED, F0 and F4. In dispatch, that fault text is appended to "string found to be invalid utf8: " when str-marked data is not UTF-8 and the visitor also refuses it as bytes. For bin data read in Str mode, the same function is used only as a yes/no test. A local as_text turns byte spans into string_views. Other readers are dropping the same kind of local helper, which suggests as_text and the UTF-8 checks now live in base/utf8.hpp.

The plan is to include base/utf8.hpp and switch to the shared check_utf8 and is_utf8. check_utf8 gives an optional-like fault, and to_string() on it produces the message text. is_utf8 covers the bin-in-Str branch, where the reader only needs to know whether the bytes are valid. I prefer this to keeping the local validator and merely renaming it, because the point is one implementation. A second copy can quietly start accepting surrogates or overlong forms that the other rejects.

The main risk is the message text. Callers and tests probably match the exact "string found to be invalid utf8: ..." string, so I need to confirm that check_utf8's fault reports the same byte counts and indices. The cases to check are: a bad lead byte gives 1, a bad second byte gives 1, a bad third byte gives 2, and a bad fourth byte gives 3. A sequence cut short by the end of the buffer must give "incomplete". I also need to confirm that is_utf8 accepts and rejects exactly the byte sequences utf8_fault did, including ED A0 surrogates and F4 90 above-range input.

The UnitExpect visitor here is the same as the one being dropped from the content reader. Both sites should instead call a shared read_unit_content on the reader holding the variant content. For msgpack, MsgpackVariant::unit still returns success at once when there is no content, and otherwise reads content that must be a unit. The "unit" expectation wording should stay the same, and I should look at read_unit_content to confirm it.

read_bytes and read_identifier each just take the next marker and dispatch in Mode::Any. I want to remove both overrides and rely on the base reader's defaults. Before doing so I have to check that those defaults really end up on the same path. The most likely path is read_any, which presumably dispatches in Mode::Any too. If the base default does anything else, bytes and identifier reads change behaviour. The matching declarations in the header also need to go.

Tests should pin down the following. Each kind of invalid str payload must produce its exact error: a bad lead byte, bad continuation bytes at positions two, three and four, truncation at each length, and the surrogate and above-range cases. Invalid text must still go to visit_bytes when the visitor takes it. A bin payload read as a string must succeed when it holds valid UTF-8 and fail with the bytes type error otherwise. A unit variant written as {"Name": nil} must still decode. Byte fields and identifier or key reads over str, bin and integer markers must give the same results as before.